When a settings file is reached through a FUSE mirror of its folder, such as one made by bindfs, a second copy puts its lock beside the file. That lock lands on the real folder's ".NAME.running" and overwrites the first copy's lock, then removes it on exit. The lock should go elsewhere so the first copy's lock is left alone.

CopyLock::tryTake today decides whether the lock can lie beside the settings file from a few things. The stat of the folder must succeed, and others must not be able to write it unless it is sticky. Otherwise it builds ".NAME.running" there. A FUSE mirror passes those checks. Its flock is kept by the mirror itself, while the file it creates and deletes is the mirrored folder's. So a copy started through the mirror writes over the real copy's lock file and later removes it, even though no flock stops it. I cannot tell from here whether a given FUSE mount mirrors anything. So I treat every FUSE folder the way I treat an open folder: fstatfs on the folder already opened as beside, and on f_type equal to the FUSE magic, set m_whyNotBeside to a new IDS_LOCK_FUSE string. The lock then falls back to the meeting folder. This costs a few lone FUSE users a lock beside the file, and I accept that. If fstatfs fails, the existing path goes on unchanged.

I also need the new string ID and its text, and the header comment has to list the mirror case. The test mounts a bindfs mirror, and it can run only as root with bindfs, otherwise it skips. The first copy claims through the real path. A second copy through the mirror still runs, and the first copy's lock contents stay the same during and after that run. Stderr must name both the mirrored reason and IDS_LOCK_FUSE. A third copy through the real path is still handed over.